The scenes' character table keeps its own copy of each character's chest-marker number, apart from the characters' registry, which also holds each character's folder and marker. The two can drift apart without anyone noticing. The scenes should take a character's marker from the registry, looked up by name. The test that checks the scene tables should then confirm that every registry character has a scene row, and that each row's picture packages sit in that character's own folder.

Today each FilaPersonajeEscena carries a `marcador` number. When CPersoSecTazmo::Carga declares a character, it unlocks MPerso_n using that number. The TablasEscena test only checks that the number maps to a marker named "MPerso_" plus the number, which says nothing about whether it is the right character's marker. The registry already records the folder and marker for each character (m_pszCarpeta, m_iMarcador), so keeping a second marker copy in the scene table invites mismatch. I'm dropping the field and having Carga call BuscaPersonaje on the row's name and use the registry's marker. Guarding on a null result is cheap.

That makes the row's name load-bearing: it must be the registry's name. "TeresiaViva" pulls its picture from a "TeresiaSalvada" folder, so the name and the folder differ there. The registry probably maps that name to that folder, but I need to confirm that.

The test should pin down the link from both sides. For each row, BuscaPersonaje must find the name; I'll assert that so the loop stops before dereferencing null. Each package path must start with "Data\Personajes\" plus the registry's folder and a backslash, which I check with a prefix rfind at position 0. Collecting the registered names and comparing the count with RegistroPersonajes.size() shows that the rows cover the whole registry. SCOPED_TRACE on the row name replaces the per-assertion messages. The test now needs the game/Personajes.h include.